The wave-viewer cache builds its overview file in packets of 4,096 frames, read through a reader type that the tests supply. The build should instead read through the project's ordinary sample reader, in packets large enough to keep per-packet overhead low. The cache's tests need to keep passing against that. Today they hard-code the old packet geometry: tone lengths, hold points, expected file sizes, block counts and the frame where a recording is cut short. Any change to the packet size quietly breaks them or makes them test the wrong thing.

Today `CWaveViewerCache` reads `kPacketFrames` = 4096 frames per packet through `Reader::RawPacket`. It hands the writer raw bytes plus channel count and block alignment. The test fixture builds its source model with `VadTest::TestWaveReader`. I am moving the cache to a shared sample reader that takes the default packet interrupter, to a common raw packet type that the overview writer appends directly, and to `kPacketFrames` = 32768. The test file has to follow. Its fixture reader becomes `RiffWave::CSampleReader`, built with `Wave::CDefaultWavePacketInterrupter::GetDefault()` the same way the cache now builds its own. The test-reader include moves to `waveform_test_readers.h`. The channel-set type is now spelled `Wave::CInt16Channels` everywhere the tests declare `out` or `untouched`.

The larger problem is the arithmetic baked into the tests. "Three packets of 8 blocks" and "24 blocks written" assumed 4096 / 512 = 8 blocks per packet. So did a 64-byte file after two packets and the early end at frame 20000 in a 40000-frame tone. At 32768 frames a 40000-frame tone spans only two packets, so holding at packet 3 would never hold. I don't want to swap in new literals that break again on the next tuning. I'll define `kPacketBlocks = Cache::kPacketFrames / 512` and derive every size, position and hold point from it.

For the mid-build drawing test I'll record two and a half packets and hold after the first. Reading 1000 columns of one block should then deliver exactly the pairs of blocks 0 to `kPacketBlocks`. A small lambda slicing `expected` keeps those comparisons readable. A read starting inside block `kPacketBlocks - 4` should stop at the written edge. Columns of three blocks should give `2 * (kPacketBlocks / 3)` values, so a partial last column is dropped. A read at `kPacketBlocks + 6` blocks must leave the caller's vectors as they were. I raise the request from 100 to 1000 columns because the finished file now holds far more than 100 blocks, and the final check should compare against all of `expected`.

Edge cases follow from the same constant. The stopped-build test records three packets, holds at two, and expects a file of `2 * kPacketBlocks * 4` bytes, since each mono block is one min/max pair of int16. For the failed-build case "the recording ends early", the tone becomes two packets and the end lands at `kPacketFrames + 1000`. That cuts the second packet short rather than ending on a packet boundary. The write-failure test keeps its 200-byte file limit. But one packet now produces 64 blocks × 4 bytes = 256 bytes, so the very first write is cut short instead of the seventh. The comment must say so, and the test still proves no file survives.

Elsewhere, the viewer test needs the same treatment. There the built column count becomes `kPacketFrames / 1024`, with an assertion that it stays under the picture width. The overview-writer tests now go through packets and files instead of computing pairs directly. `Open` now assigns the model to the reader, and the reader is expected to reopen the data region only when it does not already hold that recording. That behaviour probably deserves a look inside the reader itself.

What the tests must pin down: only fully written blocks are visible while the build runs, and only whole columns count. Reads past the written part leave the output untouched. A stopped or failed build deletes its file, and the finished file equals the reference peaks. All of this should hold regardless of the packet size the cache chooses.